The gate window, the first window a returning user sees, can open with its title bar above the top of the screen. This happens on high scale factors, where the window is nearly as tall as the screen. The window manager frames the window after it has been placed. Qt's idea of where the window sits does not change then, so the keep-on-screen logic believes the frame is already on screen and does nothing to correct it. The whole frame, title bar included, should lie on the screen once it is decorated, so the user can always grab and move the window.

Today fitWindowToScreen builds the frame rectangle from window->pos() and window->size(), and it reads the decoration margins only when the window is visible. It fits that rectangle into the screen's available area and moves the widget if the fitted top-left differs from pos(). KeepOnScreen refits on Show, then waits for decorations: on the first Move, Resize or Expose of the widget that finds non-null frameMargins, it refits once. The trouble is that once the window manager reparents and decorates the window, QWidget::pos() may still report the spot the window had before it had decorations. A window placed before framing, with its client where the frame was meant to go, is then taken for one whose title bar is on screen. On top of that, framing may change neither the position nor the size as Qt reports them, so the widget may never get a Move or Resize. Only the native QWindow gets an Expose, and the filter currently ignores it.

So I take the frame's place from the native window. When the window is visible and its handle has non-null margins, the rectangle starts at handle->framePosition(), and a needed move goes through handle->setFramePosition(). Before framing I keep using pos() and move(). I compare the fitted top-left with the frame's own origin rather than with pos(), because the two can differ in exactly this case. I read the margins before picking the origin, since they decide the choice. In the filter I install myself on the handle at Show. The handle may only exist from then on. I let its events through the Move/Resize/Expose branch but not the Show branch, so a native show does not trigger a second fit. The handle is fetched on each event because it can change.

Separately, the gate controller now shows an "Unlocking…" state, and the tray icon's menu handling changes. Neither affects this logic. An end-to-end screen test should start Velmo with a vault, wait for the "Velmo" gate, and poll the window-manager frame until it has height and is contained in the screen's rectangle at each scale.